The dashboard window and the sidebar window each carry their own copy of the same check-thread bookkeeping. Each starts the check thread, feeds the desktop notifier after every pass, follows Notify when a reload changes it, tracks since when the checks have stalled, and queues calls from worker threads back to the main thread. The two copies have to be kept in step by hand, and a fix made in one is easily missed in the other. I want that logic to live in one shared place used by both windows. What the user sees must not change, and the accessors the tests use must keep working.

Right now DashboardWindow owns several members for this work. It holds a unique_ptr to the CheckThread, a DesktopNotifier and a CrossThreadCalls parented to the window, m_loadedNotify, m_reloadPending, and the pair m_stalledSince and m_stalledText. It also has a private feedNotifier() that returns until the first pass is done. After that it flips the notifier when the thread's settings.notify differs from m_loadedNotify, then hands it a snapshot of the list. checkStalled() compares the thread's stalledSince() against the cached value, rebuilds the text and repaints. SideBarWindow repeats all of this almost line for line. The one real difference is that on a Notify change it also ticks a menu action.

I am pulling this into a shared BoardChecks object that both windows hold by value. It owns the thread, the notifier and the cross-thread poster. It exposes thread(), notifier(), stalledText(), firstPassDone(), lookForStall(), post(), setLoadedNotify(), setDiagnosticMode() and start(). It also has an onNotifyLoaded hook, so the sidebar can keep its menu entry in sync without BoardChecks knowing about menus. The dashboard has no such entry, so it probably leaves the hook unset and just calls setLoadedNotify from firstLoadDone. I prefer this to a common base class for the two windows. They are different QWidget subclasses with different layouts, and composition keeps the shared part free of widget concerns.

Lifetime needs care. BoardChecks is built with a reference to m_list and must stop the check thread before the list is destroyed. So I declare m_checks after m_list. Members are destroyed in reverse order, so the checks go first, and the comment on the member says why. The loader thread in loadFirstConfig now posts through m_checks.post. Its comment still promises that the queued call is dropped once the window is gone, so BoardChecks has to keep that guarantee for anything it posts. The pending-reload flag that used to cover a change reported before the thread existed probably moves inside BoardChecks as well. I still need to check that the dashboard's reload path forwards to it, not to a null thread.

The public accessors checkThread(), notifier() and stalledWarning() keep their signatures and just forward to m_checks, so callers and tests stay the same. The CrossThreadCalls forward declaration and the related includes in the .cpp files go away. The header now includes shared/BoardChecks.h instead, because the member is held by value. The stateBarColor declaration only gets rewrapped.

Tests should pin down several things. stalledWarning() must be empty while the checks run and carry the stalled text once lookForStall() reports a stall. The notifier must be enabled or disabled to match Notify after the first load and again after a reload that flips it, and the sidebar's menu action must follow the same flip. The state bar must stay grey until the first pass ends. Destroying a window while a worker post is queued must not run the call.